Each priced row in a product results page looks up its group's markup and the customer's discount again. It does this even though neither value can change while one page is being built. On a page with many rows this means many repeated lookups. The lookups should happen once per page, and every row must still be priced with its own group's markup and the customer's discount.

In displayResults, the loop over one page of the listing calls getRates(grp) and getDiscount(customerid) for every row with a numeric p_cost. It then multiplies cost by rate and by discount before plainMoney formats the result. Those are repeated lookups whose answers are fixed for the page. I will keep a per-page map from group to rate, filled lazily on first sight of a group, and an optional discount filled on the first priced row. I could hoist both lookups above the loop, but that would not work. The rate depends on each row's grp, and fetching the discount up front would query it even on pages where nothing has a numeric cost. Lazy caching keeps the lookups to what the page actually needs. Both caches live inside the function, so nothing carries across calls.

The featured table does the same per-row discount lookup, so it needs the same optional-discount treatment. It has no group rate there. A test should pin down that caching by group does not leak one group's markup into another row. It should mix two groups, with the same group appearing again later on the page. Each row's price should reflect its own group's markup and the customer discount.